Graph pie charts drawn as pictures always put their data labels inside the slices, halfway out (or at about two-thirds of the radius for a full pie). The chart's own records can instead ask for the labels at the outside end, at the inside end, or "best fit". Best fit means inside where the label fits and outside where it does not. Today thin slices get labels crammed over their neighbours, and outside labels never appear. The picture should honour the recorded position for pies, leaving room for labels beyond the slices. Doughnuts keep their labels in the middle of each ring.

Right now drawPie collects each slice's label position as the centre plus the slice's direction times a fixed radius. That radius is the middle of the ring when there is a hole, otherwise 0.65 of the outer radius. Every label is then drawn with LabelPlace::Centre. The pie's outer radius is the smaller half-side of the area, divided by the explosion factor. Nothing consults where the records say labels go. The parser side now provides look_.labels.position (Automatic, OutsideEnd, InsideEnd, Centre, BestFit and others), so the painter can finally act on it.

I'll put the choice in a helper, sliceLabel. It gets the slice's centre, unit direction, inner and outer radii and span in degrees, and returns a point and a LabelPlace. For anything but a plain pie it treats the position as Centre, because a doughnut's ring labels belong in the ring. OutsideEnd goes just beyond the rim, at outer plus a few pixels. InsideEnd goes to the larger of the middle and 0.8 of the outer radius. Every other position falls back to the middle, as today. For BestFit I measure the label text in the label font and take the chord across the slice at the middle radius, 2·middle·sin(span/2), with the span capped at 180° so a huge slice is not mistaken for a narrow one. The label stays inside only if three things hold: its width fits that chord, its height fits the ring thickness, and half its diagonal stays within outer minus middle plus a little slack. Otherwise it goes outside.

Outside labels need a new placement. Centring the box on a point past the rim would let half the label overlap the slice. So there is a LabelPlace::Outward, and drawDataLabel takes the direction as an extra argument with an empty default so other callers don't change. The box is shifted by half its width and height times the direction's components. That puts the side facing the pie against the anchor point, whether the slice points right, up or diagonally. To keep the per-slice data together, the deferred labels vector holds series, point, the place pair and the direction. The labels are still drawn after all slices, so none gets painted over.

Outside labels also need room, or they run off the area. When text is drawn, labels exist, and the position is OutsideEnd or BestFit on a pie, I shrink the radius budget. It becomes the room less one line height of the label font (measured on "0") less a small margin, never below half the original room. BestFit may put every label inside and waste that margin. Deciding per slice before sizing would be circular, so I accept the loss. Since both sliceLabel and the sizing need the label font, I pull the font lookup out of drawDataLabel into dataLabelFont, and the pie-plus-position test into outsideLabels.

The header needs the new enum value, the defaulted direction parameter and the helper declarations. The writer emitting dLblPos for pies and the parser filling in the position go alongside. For pies those mappings should probably stay consistent with the painter.

A test should pin this down with a pie of two thin slices and one large one, the thin ones pointing right via firstSliceAngle. With Automatic, no ink should show beyond the slices' right edge. With OutsideEnd there should be ink both right and left, since the large slice's label goes outside too. With BestFit only the thin slices' labels should go outside, so there is ink on the right but none on the left.